Choosing several capture files with non-ASCII names, such as Cyrillic ones, can wrongly trigger the "Es wurden zu viele Dateien ausgewählt!" message, and then nothing loads. This happens even when the selection is within the limit the program is meant to enforce. The limit should count characters the way the Windows form does, so such selections load normally.

Today OpenKissFiles turns each chosen file name and the folder into strings with PathBytes and passes them to ExceedsDialogBuffer. The bound is meant to count the characters of the Windows form. Judging by the symptom, PathBytes yields the file system's byte encoding, so a non-ASCII letter probably counts as more than one unit. A selection of about 1500 characters can then come to roughly 2950 bytes and be rejected. I want the names and the folder passed as UTF-8 text from QString::toUtf8 instead of PathBytes. I leave the rest of the flow alone: the Failed early return, the message call, and the load. I still need to check how ExceedsDialogBuffer measures its input, and whether it already counts UTF-8 code points rather than bytes. If it measures raw length, converting to UTF-8 alone won't fix Cyrillic, and the count itself must change.

The test should build twelve names of 120 Cyrillic letters plus a number and ".kss". It should assert that the joined list is over 2048 bytes in UTF-8 but at most 2048 characters. It then checks that no too-many-files message appears and that List3 holds all twelve files. I compare against a sorted expected list, assuming List3 ends up sorted. The existing too-many-files test stays as the guard that real overflows are still refused.